Committing a value today has two roads. Types with an extra duty (mute, balance, LED brightness and others) must go through `commitProperty`, and everything else goes straight to the data model. Each call site has to pick the right road by hand, and a platform handler that picks the wrong one silently skips a duty. I want one commit path that always runs a type's duty when one exists. I also want the named-event plumbing (lookup, payload check, number reading) moved out of the handler, so the handler's header stops carrying it.

Right now each setter and handler decides for itself how a value reaches the store. Some call `commitProperty` (the `AutoStandbyDelay` lambda, and `McuHardwareHandler` for brightness and the equalizer values). Others call `m_dataModel.setProperty` directly: `PowerButtonMode`, `MaxSampleRate`, `FixedClock`, `LineInBoost`, the hidden mute in `setHiddenMute`, the hardware id in `applyProperties`, and the clamped wake-up volume in `onPostLoad`. The header comment even states the rule: duties go one way, everything else the other. Nothing enforces it. If a type later gains a `commitProperty` overload, every direct `setProperty` call for that type keeps bypassing the duty without any warning.

So I want a single template `commit<T>` in `HardwareHandler`. It picks the duty at compile time when `commitProperty` has an overload for exactly `T`, and falls back to `m_dataModel.setProperty` otherwise. I don't want a check that allows conversions, because `commitProperty(Mute)` could then swallow a type that merely converts to `Mute`. The detection has to cast `&HardwareHandler::commitProperty` to `void (HardwareHandler::*)(T)`. That way the overload list itself stays the only list of duties. The alternative, making every type's commit go through a virtual or giving every type an overload, would spread the duty table across the code instead of keeping it in one place.

Two call sites must stay on the raw data model on purpose, and I'll say why in comments. The first is `setUserMute`: it records "mute" alone while the hidden mute holds. The mute duty would also report the hardware's state as "hidden-mute", which is exactly what that branch must not do. The second is `setLedBrightness`: its final `setProperty` is the body of the brightness duty, and routing it through `commit` would recurse or do nothing. Everywhere else I switch to `commit`.

`setHiddenMute`, `onPostLoad` with `Volume`, and the hardware id may start passing through a duty they skipped before. I need to check whether `HiddenMute` and `Volume` have overloads and whether running them there is correct. I also need to check that `AutoStandbyDelay` still matches exactly after the switch. Before, it may have been reaching a duty through a conversion.

For events, `emitEvent` currently finds the name in `m_events`. If no one subscribed, or the validator refuses the payload, it drops the event with a debug trace. Otherwise it sends it. I'll move that, together with `Detail::readEventNumber` and the `EventConversion` templates, into a separate named-events component, and have `emitEvent` just delegate to `m_events.emit`. `readEventNumber`'s rules must survive unchanged. Unsigned values are accepted up to `INT_MAX`, signed values within `INT_MIN`..`INT_MAX`, and floats are truncated first and then range-checked before the cast, because casting a wider double is undefined behaviour. Enumerations keep accepting any int, even one outside their value table, and `TransportButtonEvent` keeps its own JSON conversion. With that gone from the header, this file needs `<climits>` and `<optional>` itself and no longer needs `<cmath>` (assuming `std::trunc` leaves with `readEventNumber`). The header drops `<stdexcept>`, `<tuple>`, `<climits>` and `<optional>`, and takes `<type_traits>`.

Tests should pin down a few things. `commit` on a type with a duty runs the duty: balance gets unswapped, and mute sets hidden-mute. `commit` on a plain type lands unchanged in the data model. An unmute from the user while a hidden mute holds still stores only "mute". For events, they should cover missing subscribers, refused payloads, and the int bounds and truncation of the number reader, so that the move doesn't change behaviour.